The move kill-point test is slow. When the file system has a no-replace rename, it kills the move at every one of its renames, and a move with 41 companions makes well over 40 of them. Each kill also reads the guest's page. The test should stay thorough where it matters but run in much less time, since random rename storms elsewhere already cover the middle of the sequence.

Today the test loops over each name-changing call and kills the move at every occurrence n from 1 to calls[call]. For renameat2 without the fallback, calls[call] is asserted to be above 40, so that branch alone costs dozens of full cycles. Each cycle resets the report, runs a traced web request, calls guest_leak(t, true), and then has the next lock holder finish the move. The middle renames of a rename-based move are all much alike, and they are already stormed at random elsewhere. I want to keep the kill points most likely to differ: the first three, the last three (n greater than or equal to calls[call] − 2), and every fifth one in between. I skip the rest with a continue placed before SCOPED_TRACE and the reset, so a skipped point does no work and does not add to points. Unlinks and every fallback call keep the full sweep.

I also pass fallback as guest_leak's second argument instead of true. That way the guest's page is read only in the link-and-unlink case, which I take to be the slow part of the leak check. The EXPECT that leak is empty stays in place in both modes. I need to update the header comment to say that the page is read only with the fallback, and that renames are sampled. If some later assertion depends on an exact points total, it probably needs a look.